The exported area table and month CSVs do not say which elevation model they came from. Once saved, a row cannot be traced back to its DEM. Each row should carry the DEM's file name, as the window shows it, so that every exported row stands alone.

Today landmap_export_areas and landmap_export_months take the map, the threshold or cell, and a path. The CSV builders areaTableCsv and cellMonthsCsv get the land_map with the threshold, or with the cell and its falls. The DEM's file name is not among their inputs, so nothing in the output names the source. I want each row to stand alone: the DEM name, the year, the season's dates and the shading go in as columns. That way files from several runs can be concatenated and still be read.

I pass the name in as a std::string next to the other inputs, not as something the map itself stores. The window already shows the name, so the caller has it. Both export functions and both builders gain the parameter, and every caller in the window needs updating; I still need to check where those calls are. A test should pin down that every row, and not only the header, carries the name. It should also cover names with commas or quotes, which the CSV has to quote properly.